The info command says too little about MPEG transport streams. For one it prints the usual summary line, but nothing about what is inside: which programs the file carries, their channel names, their PMT and PCR PIDs, the packet size, or which streams each program holds and in which languages. When a program has several sound streams, only one of them is described. Users who want to pick a program or check a broadcast recording have to reach for another tool. I want the text output to list every sound stream of the chosen program, then every program with all its streams. I want the same detail in --json, so scripts can use it.

Today the Info command prints one line per file: frame size, rate, status, kind and duration, then the audio. After that come the video detail line, with any subpicture count, and the lines of DifferenceText that explain a mismatch. The JSON path goes through InfoJson, which lives in this file along with JsonString, JsonFile, IsUtf8 and Utf8Length. It writes one audio object, either MPEG with a layer or AC-3/DTS/LPCM with a substream. Nothing in it can express a transport stream's programs and PIDs. The probe already fills Programs, Program and TransportStream on TMediaInfo, and it has per-stream TStreamInfo entries with kinds and languages. The CLI throws all of that away.

For the text side I want the program listing made in the same place the other descriptive text is made, next to AudioText and KindText. KindText now says "transport stream", and AudioText already joins every sound stream of the program with its language. So the CLI only needs a TransportText(Info) that returns lines, which it indents like the DifferenceText lines. I put it after the video detail line and before the reasons, so a refused file still shows its layout first. A non-transport file should give an empty string, which leaves the loop with nothing to print. That needs a check in TransportText's body. The expected shape is a program line with the number, quoted name, PMT PID and PCR PID, then the packet size, then one indented line per stream.

For JSON, growing InfoJson here would mean copying the stream descriptions a second time. Instead I move the whole JSON writer, with its UTF-8 checks and the file_bytes fallback, into a MediaJson module beside MediaText, and include probe/MediaJson.h. The CLI then keeps only argument handling and printing. That module has to add packet_size, program, and a programs array to transport stream entries. Each program carries number, name, pmt_pid, pcr_pid and streams, and each stream carries pid, kind, codec and languages as a list. The audio object of a transport stream gains a pid. I need to make sure the move keeps the existing fields byte for byte, since the JSON-agrees-with-text test depends on them. I still need to check that the Info function's call site matches whatever signature the moved InfoJson ends up with.

The usage text has to say all this. The info help now describes the per-program listing, and the --json line names packet_size, program and programs, because scripts will ask for them by those names.

There are edge cases. A program with no sound streams must still print its program line. A stream with no languages should show an empty list in JSON and nothing after the codec in the text. Subtitles and teletext are listed too, so the stream kinds have to cover them. A transport stream whose video is H.264 still gets its refusal line right after its name, with no summary line. Program names may not be UTF-8, so they go through JsonString, which replaces bad bytes.

The test should run info on files whose programs differ: one with AC-3 and Layer II at ordinary PIDs, one with unusual PIDs and a large program number, and one with H.264. It should match the exact program and stream lines. It should parse the --json output with Python and check packet_size, program, the audio pid, and each program's and stream's fields. Finally it should confirm that joining transport streams is still refused without creating the output file.